The print dialog forms each carry their own private copy of the same control-placing helper, and every call repeats the form as owner. There is also a thin preview-reset wrapper beside the plain finish call. This duplication and indirection should go, with the forms building and behaving exactly as before.

Today two source files each define an identical template in an anonymous namespace. It creates a control owned by a given component, names it, parents it and sets its bounds. Every call in TPrnList, TNotePrnForm and TPrintDialog::BuildReportComponents passes this as the owner, so that argument is pure noise. I am moving the helper into TPrintDialog as a protected member template that always uses this as owner and takes only the parent, name and bounds. Both derived forms then inherit one copy and their call sites shrink. A free function with a defaulted owner would still need a shared header and would still allow an owner other than the form, which no call here wants. The derived forms must be built after the base, so the member is available in their constructors.

ResetPreview only calls FinishPreview and then clears FPreviewActive. FormActivate is its caller that I know of, and it can call FinishPreview directly with a comment saying every showing starts without preview. I still need to confirm that FinishPreview itself clears FPreviewActive in every path, including when no preview was running. If it does not, a preview left from an earlier showing would block the next start. I also need to check that nothing else calls ResetPreview. A test should open the form, start a preview, close and reopen the form, then confirm that the preview starts again. It should also check that the controls keep their names, parents and bounds.